The grid class that forwards to its tools object exposes node helpers and column calculations, but it has no way to group rows by a column, ungroup them, or read or set the grouping column. Callers need grouping reachable from the grid itself, under those names.

The grid already wraps FTools for node queries such as GetNodeLevel and GetParentRow, and for the column calculations ColumnSum and ColumnAvg. The tools class is gaining grouping: Group, UnGroup, SetGroupColumn, the GroupCalc family, and a FIsGrouping flag. The grid does not surface any of it, so grid users would have to reach into FTools directly. I will add thin forwarding one-liners in the same style as the neighbouring wrappers. They cover Group(Col), UnGroup(), a GroupColumn() getter, and SetGroupColumn(Value).

The getter reads FTools->GroupColumn as a member. I still need to confirm that the tools class actually declares a GroupColumn member, since the new private fields it gains are FIsGrouping, FGroupCaption, FGroupFooter and FGroupWidth. I am leaving the GroupSum/GroupCalc family and IsGrouping unwrapped for now. Tests should check three things. SetGroupColumn(-1) ungroups. A positive value groups. Zero or other values change nothing. GroupColumn() should report what was set.